The drop-list import keeps its own copy of the SQL that writes the names table: the scan of kept names in key order, the delete of names no longer listed, and the INSERT with its two conflict rules. Other writers of that table need the same operations, and the copies can drift apart. The import entry point also takes the whole service options struct, which ties the import to the app layer. The import should behave exactly as it does now, with the same counts, merge rules and dates, but share the store's handling of the names table and take only the values it uses.

Right now the import talks to the domains table directly. compareKept runs its own "SELECT id, name, suffix FROM domains ORDER BY name, suffix". It walks that result beside the sorted ImportedNames to count kept rows and matches, and it collects the ids of rows the import does not list. removeRows sorts those ids and deletes them one at a time. writeNames then builds an INSERT ... SELECT from the imported_names virtual table. For a fresh database it appends no conflict clause. With replace it uses an ON CONFLICT that updates when the deletion, expiry or origin differ, and otherwise one that updates only when the new deletion is later. It reads sqlite3_changes64 to get the number of changed rows. All of this is knowledge about the domains table's columns and unique key, and it sits in the import file instead of the store.

The store is being split into schema, meta, check and listing-rule parts, so the names-table operations can live there too. I plan to use three shared helpers, probably from store/bulk_names.h. One walks the kept names in key order and calls back with id, name and suffix. One removes a set of ids. One merges rows from a named source table with a given Origin and a merge rule, and reports how many rows changed. The three rules become Merge::Add, Merge::Different and Merge::Later, chosen exactly as before: fresh gives Add, replace gives Different, otherwise Later. compareKept keeps its ordering lambda and matching loop but moves into the callback, so the walk itself is no longer the import's concern.

Registering the imported_names module stays here, because the virtual table over ImportedNames belongs to the import. Only the SQL that reads from it moves. The writing cache pragma still runs before the merge, and the sorting cache still runs before the indexes are rebuilt. The rule that drops indexes when added plus removed, times four, exceeds kept.rows does not change.

Some edge cases need care. counts.updated is changed minus counts.added, and counts.unchanged is total minus changed. So the merge has to report the rows changed by the insert alone, the same number sqlite3_changes64 gave right after it. The deletes must not be counted in it. Errors have to come back through the error string as they do now. The old code filled error from the statement only when the pragma had not already set it, and the helper should keep that. Removal was sorted by id before deleting, and passing the ids by move lets the helper keep doing that without copying. The literal 19 in the virtual table's text column is the width of the "yyyy-MM-dd HH:mm:ss" form that formatWallTime writes. I will name it through Moment::kTextSize so the width is defined once.

runImport loses ServiceOptions and takes the file list, database path, replace flag and zone name directly. An empty zone name still means the system time zone. The app header include goes away, and the caller that builds the options probably needs updating to pass those fields. Anything else that included catalog.h or the Origin enum through store.h may need its includes checked, since Origin no longer lives in store.h.

Tests should check that a fresh import, a replace import and a default import leave the same rows and report the same added, updated, unchanged and removed counts as before. Under the default rule an earlier deletion must not overwrite a later one. Under replace an equal row must count as unchanged. Rows not in the new list must be deleted with the indexes rebuilt or kept as the threshold says. Dates written through the virtual table should still be full 19-character timestamps.